The music loader opens its file with a plain fopen. If the configured MP3 path names a FIFO, opening it hangs waiting for a writer. If it names a directory, the loader tries to read the folder as a file. The picture loader already refuses anything but a regular file. Music loading should refuse such paths the same way, so the demo starts silently instead of stalling. Both loaders should share one rule for this.

The JPEG loader has a private OpenRegularFile that opens with O_NONBLOCK and O_CLOEXEC. It rejects anything fstat does not call S_ISREG, clears the non-blocking flag so later reads block normally, and wraps the descriptor with fdopen. ReadMusicFile in the audio code calls std::fopen directly. That open waits on a FIFO, and it hands back a stream on a directory. I want both to go through one helper, so I am moving the function out of the JPEG file under a neutral name, OpenDataFile, declared in platform/files.h. That way the picture and music paths cannot drift apart. The JPEG file then drops its fcntl, stat and unistd includes.

The POSIX calls should live in a single Linux-specific source, not scattered across feature code. So I am also moving the monotonic clock read there as ReadSystemMilliseconds, and ReadTickCount keeps only the virtual-clock seam. The JPEG error path is unchanged: it still shows "Unable to load JPG File!" when the open fails. The music test already expects broken files to open as zero-length music and never play. I will add a FIFO and a directory named like MP3s to that set. Without the fix, the FIFO case would hang the test rather than fail it, so it must pass quickly.